Forms can't yet ask the user where to save a file, for example when exporting a grid to CSV. The dialog services need a save-file prompt that returns the chosen path, or nothing when cancelled, and scripted tests need a way to answer it.

Today the dialog services interface covers errors, messages, searches, finds and running a modal filter dialog, but nothing that picks a file to save to. I'll add a pure virtual SaveFileName taking a caption, a proposed name or path, and a filter in the form the file dialog takes, returning an optional QString. The Qt implementation wraps QFileDialog::getSaveFileName under the same Modal guard ExecModal uses, so it is owned correctly, and turns an empty result into nullopt. I prefer that to leaking the empty-string convention to callers.

The scripted test double has to follow. I'll add a SavePath answer to the Answer variant and a SaveAs(path) script call. SaveFileName records a ShownDialog of a new SaveFile kind, with the proposed file as its text, then takes the next SavePath. It passes cancellable true so a scripted Cancel yields nullopt. Tests should pin down the recorded proposed name, the returned path, and the cancel case.